When the cashier report is opened after midnight but before the working day ends at 05:00, its default range jumps to the next shift. It should default to the working day still in progress, the one that began at 07:00 the previous morning, so late-night cashiers see the correct takings.

Today `defaultRange` builds the range from whatever date it is given. It runs from that date at `defaults.start` to that date plus `endDays` at `defaults.end`. For `cashierReport` that is 07:00 to 05:00 on the following day. Callers presumably pass the calendar date. So at 02:00 the default becomes today 07:00 to tomorrow 05:00, a shift that has not started. The arithmetic is fine; the problem is that the "today" for a working day that crosses midnight is not the calendar day. I want to keep `defaultRange` unchanged and add a separate `reportToday` step that takes the current `QDateTime` and returns yesterday's date only when all three conditions hold: the defaults are marked as a working day, `endDays > 0`, and the time is strictly before `defaults.end`.

Gating this on a flag instead of inferring it from `endDays` keeps other report kinds exactly as they are. To do that, `ReportRangeDefaults` needs a new bool member that defaults to false, and only `cashierReport` sets it to true. The callers that open the cashier report still need a look, so they call `reportToday` before `defaultRange`. Tests should check that 04:59 gives the previous day, 05:00 exactly gives today, daytime gives today, and a report without the flag always gives today.